The simulator's generator can only produce a car driving about. Receivers are also evaluated standing still at a known point, where the interesting figures are CEP, 2DRMS and how far the mean lands from the reference. Add a way to make the generated receiver stay at the start position. Its fixes should scatter the way a real parked receiver's do: roughly a metre horizontally, about twice that vertically, centred on the true place, with zero speed. Replay mode should refuse it.

Today `generate` advances the `Route` every second and builds each `Fix` from it with `makeFix`, so the position always moves. For a parked mode I skip `route.advance` and then pass each fix through a seeded noise source that perturbs it in place. I would rather not bend `Route` itself into a stationary mode. The noise is a property of the receiver, not the path, and a separate `ParkedNoise` applied after `makeFix` keeps the driving path untouched. The option parser then needs a `--parked` flag, which should conflict with `--replay` the same way `--generate` does and say which flag clashed. The compare view's Offset column also needs a look. A parked run's mean offset from a reference can range from millimetres to far away, so it is probably better shown with a unit that adapts.

The test has to pin down the statistics, not single values. Over 20000 fixes from a fixed seed at 48.1173, 11.5167, I convert the longitude and latitude errors to metres east and north, using cos(latitude) for east. I take the altitude error against 520 m. Each mean should be within 0.15 σ of zero, and each standard deviation within 10 % of 1, 1 and 2 metres. Every fix must also report zero speed in knots, since a parked receiver that claims motion would mislead the consumer.